When the LED slider in the Quillon internal dialog is dragged and let go, the unit is told to store the level twice: once for the thumb release and once more for the end of scrolling. Line, page, top and bottom moves send the level only when the scrolling ends. Every movement of the slider should send the new level to the unit, and each finished scroll should have the unit store it exactly once.

Today the slider has three bindings. THUMBTRACK calls OnLedScroll with false, so it sends the level without storing. THUMBRELEASE and CHANGED both call it with true, so both send the level and the store command "J". wx raises CHANGED after each scroll action, the thumb release included, so a drag ends with two "J"s. The other kinds of scroll event (TOP, BOTTOM, LINEUP, LINEDOWN, PAGEUP, PAGEDOWN) have no binding at all, so for those moves the only call is the one from CHANGED. I want one clear rule: every movement event sends the level with false, and only CHANGED stores. Dropping the THUMBRELEASE binding would also fix the double "J", but binding the whole set in one loop states the rule in one place and covers every way the slider can move. The cost is that a line, page, top or bottom move sends the level once more. A drag now ends with the level sent twice and one "J". A line or page move sends the level twice and then stores once.

To check this from a test, the dialog needs a way to reach the slider, which is probably why a GetLedSlider getter goes into the header. The test should send each kind of scroll event, and then a drag followed by CHANGED. It should check that each movement sends the level and that one "J" comes only after CHANGED.